A calibration table with a bad cell in a data row loads without complaint today. Unreadable, negative, non-finite or out-of-range numbers quietly become zero or pass through unchecked. Loading should stop with a message naming the offending row, so corrupt tables are caught instead of silently skewing calibration.

Right now parseDataUnit reads the reported quality with strtod and ignores the end pointer, so "abc" or "12xyz" gives 0 or 12 and "nan" or "inf" passes straight through. A negative observation count is clamped to 0. The error count is scaled by 16777216 and rounded, and anything not positive or too large for 64 bits silently becomes 0. Clamping to a default hides corruption, and the function returns only a value, so it has no way to signal failure. I'll have it return bool, fill an out parameter, and print a message with the row before returning false, the same way parseArgumentsRow already reports "false when loading must stop".

Each text must be fully consumed, with no leading whitespace. The reported quality must be finite and within 0..93. Observations must be a whole, non-negative number that doesn't overflow. Errors must be finite, non-negative and at most the observations, with a small tolerance for rounding, and still fit in 64 bits after scaling. Every caller has to check the result and abort loading. A test should reject empty, trailing junk, leading space, NaN, a negative count, errors above observations and a quality above 93. It should still accept fractional errors and zero counts.